A GUI test that taps rows in a scrolling file list misses when the target is among the last rows of the root directory. The drag that scrolls to the bottom is only done when a row lies off screen, and it jumps in two big moves. The test should land on the right row reliably, including the root's final entries.

Right now the slot adds up row heights from ListTop, using TallRow for the tall row, to find where row i sits. Only when that row's bottom passes ListBottom does it drag the list to its end, twice. Each drag is one xdotool call: press near ListBottom, move to 400, then jump to just below ListTop. It then counts row positions back up from ListBottom. In the root directory the list is longer than the viewport, and the last rows can seem to fit at first even though they land somewhere else. The list also seems to treat the two quick jumps as a flick, so it may overshoot or stop short of its end. Then the positions counted from the bottom are wrong.

I plan to also drag whenever `here` is "/" and n times PlainRow is more than ListBottom minus ListTop. That way the root's last rows are always computed from the bottom. I will build the drag as steps of 60 pixels from ListBottom - 60 up to just below ListTop, with a 0.02 s sleep between moves. That gives a steady drag the list follows. It stays two drags and still waits on settled(). A check should pin down that tapping the last root entry opens that entry.